The error-log tests build their fixed local start time with a helper that lives only in the test support code. The production config code has no way to turn a wall-clock date and time in the process's own zone into an instant. Provide that in the config date/time module and have the tests use it, so the tests and the application share one definition of local time.

Right now the ErrorLog fixture gets `t0` from `pgtest::localTime`, which it includes from "support/HoraLocal.h". So the tests reach into a test-only helper for something the app's date/time code should own. The declaration of `DataHoraPadrao` and `CarimboDataHora` already sits in the config locale date/time header. I am adding `HoraLocal(ano, mes, dia, hora, minuto, segundo)` next to them in namespace pdv. It fills a `std::tm` with `tm_isdst = -1` so `mktime` works out daylight saving for that day itself, then converts with `from_time_t`. Writing the UTC offset by hand would break in zones that observe daylight saving.

In this test file I swap the include for "config/LocaleDateTime.h", replace the `using pgtest::localTime` with `using pdv::HoraLocal`, and build `t0` from it. The other tests that use the old helper still need a look, and so does whether the support header can then be dropped. The tests should still show the stamp as "13/12/2026 07:44:16" under the C locale.